The small JSON writer can only emit a fixed list of three decimal numbers next to its scalar fields. It cannot write a list of integers, a list of strings or a list of nested objects, so anything that needs to report such data has to build the text by hand. The three-number list also prints infinities and NaN as they are, which is not valid JSON, while single numbers already print as 0 in that case. An object with no fields finishes as a lone closing brace. The output should always be valid JSON, and these list shapes and nested objects should be supported.

Today `Number` formats with "%.17g" and replaces a non-finite value with 0.0. `Numbers` runs its own loop with the same format but no finiteness check, so a NaN in the array comes out as "nan". `String` escapes quotes and backslashes inline, turns a newline into \n and drops other bytes below 0x20. `Done` appends "}" to `m_text`. Because `Raw` only writes the opening "{" when the first field arrives, an empty object ends up as just "}".

I want lists of ints, lists of strings and lists of nested objects. Copying the loop from `Numbers` three more times would repeat the comma handling each time, and the copies would drift apart the way the finiteness check already has. So I plan to move the number formatting into one private static and the string escaping into another, and to add one templated list builder that takes a per-element writer. That builder opens with "[" and writes a comma only once the text holds more than the bracket. Then `Number` and `Numbers` share one formatter and both map non-finite values to 0. `String` and the string list share one escaper. Integers use std::to_string.

Nested objects need the finished text of a `Json` without the `Done` out-parameter. I plan a const accessor that returns "{}" when empty and otherwise `m_text` plus "}". `Done` then just stores that result, which also fixes the empty-object case at the top level. The escaping rules stay exactly as they are. Callers that want these new shapes probably sit in the lesson or view-reporting code, and I still need to look at which ones should move off hand-built text.

Tests should check several things. An empty object renders as {}. A three-number list holding NaN or infinity renders zeros. Empty lists render as []. Commas appear only between elements. Strings with quotes, backslashes and newlines come out escaped inside a list. A nested object, including an empty one, embeds correctly with its closing brace.